The editor should show its texts in the trainer's language whenever the trainer finds that language's pack. Today the editor finds a pack only when its name matches the Language setting with case ignored in Latin letters alone. A pack named in Cyrillic, such as "Русский.dll", with a setting cased another way is missed, and the editor falls back to its built-in texts while the trainer uses the pack. Separately, importing a binary file or a UTF-16 CSV needs a clear error message, in English and Russian, saying nothing was imported and asking for a UTF-8 CSV.

Today `EditorTexts::ForProgramFolder` reads the Language key from the "QRV Configuration" section of settings.ini, with "Russian" as the default. It picks the built-in Russian or English set by comparing the value to "russian" through `LowerAscii`. It then calls a local `FindPack`, which walks the Langs folder and compares `LowerAscii` of each file name with `LowerAscii(language + ".dll")`. `LowerAscii` folds only A–Z. It also compares narrow `filename().string()` bytes. So "Русский.dll" never equals "рУССКИЙ.dll" here, while the trainer's `SameIgnoringCase` folds every script through a `C.UTF-8` locale. The editor and the trainer disagree on which pack the setting names.

I don't want to copy `FoldCase` into this file as a third copy. The trainer form and editor.cpp each carry their own today. Instead I'll use a shared pack lookup in `i18n/pack_lookup.h`. The trainer's `ScanLanguages`/`LoadLanguage` and the editor both go through it, so the two programs cannot drift apart again. The setting is stored in the ini's own encoding, so I convert it with `FromStore` before the lookup, and the match runs on UTF-16 text as the trainer's does. The local `FindPack` goes away, and with it `<algorithm>` and `<system_error>`. `LowerAscii` stays, because the built-in language choice still uses it. That choice is made whether or not a pack is found, and a found pack's texts are taken over it, as before. The "settings.ini" and "Langs" literals become the shared names from `platform/program_files.h`, so each folder and file name lives in one place.

This file also needs the text for the new import check in editor.cpp. Files that are not UTF-8 text are refused there before any preview. I add a `NotUtf8Text` pair with a %1 for the file name, in both languages. Its enum value probably has to go into the header too.

The tests should pin two things. First, rename the test pack to "Русский.dll", write "Language=рУССКИЙ" into settings.ini, and check that the editor still takes the pack's Russian texts. Second, the import test should compare the exact English message for an ELF file, UTF-16 with and without a BOM, UTF-16 Cyrillic and an escape sequence. It should also confirm that tabs, form feeds and the DOS end mark still import.